The item-analysis tables in the results window carry long one-line column headings such as "Доля неверно", "Дисперсия" and "Результат в баллах". They make the columns much wider than the numbers under them. The headings should break over two lines, the way the window is meant to show them. Item variance should show two decimal places, and the distribution percentages one, since extra digits add nothing. The spreadsheet export must still put each heading on a single line in its cell. The test's discrimination should come first among the figures, because it heads the distribution tab.

Today questionTable builds thirteen single-line headings. It formats variance with three places through number(i->variance, 3, comma). distributionTable has one-line headings and formats percent and cumulative with two places. testFigures begins with the mean score. The window sizes each column to its heading, so words like "Неверно" or "Частоты (повторения)" set the column width, not the figures.

The fix is to put the line break into the heading strings themselves. "Не-\nверно" and "Диспе-\nрсия" break a single word with a hyphen. "Доля\nверно", "Коэф.\nкорр." and "Результат\nв баллах" break between words. I could leave the strings alone and wrap them in the view instead. But then the break points would depend on widths, and a word could split badly. Fixed strings are predictable and easy to pin in a test. The CSV export reads these same TextTable headings, so it has to fold them back to one line. A hyphen at the end of a line means the word joins with nothing between. Any other break becomes a space. So "Не-\nверно" must become "Неверно" and "Доля:\nневерно" must become "Доля: неверно". I still need to check that analysisCsv does this. The old "Доля неверно" also gains a colon.

Variance drops to two places, and percent and cumulative drop to one. The other columns keep their precision: p and q at three, logit at three, the rest at two. I move the discrimination line, to four places, to the head of testFigures. Then I have to check that the export does not print it twice, since the CSV already held that line.

The test should compare the full heading vectors of both tables, since the exact break points matter. The CSV checks should find the joined headings "Код;Тип;Вопрос;Верно;Неверно;Доля верно;Доля: неверно;Дисперсия;Логит;ДСЗ;Коэф. корр.;" and "Результат в баллах;Частоты (повторения);%;% (нарастающий)". They should also find the first question row with variance "0,14" and the distribution row "2;2;33,3;66,7". Streaming the csv into the failure message makes a mismatch easy to read.